Every time the program needs a folder's list of files, it reads the whole folder again, even when nothing in it has changed. I want a cheap way to tell whether a folder may have changed since it was last read, so unchanged folders can be skipped. This must never miss a change, including one made within the file system's timestamp resolution. Where the system cannot tell, the folder should simply be read each time.

Today the platform layer only offers listVisibleFiles, so every caller pays for a full directory read each time. I am adding a per-folder stamp to the platform interface. Its default gives none, which makes platforms that cannot tell keep reading every time. On POSIX I build the stamp from stat: the device and inode identify the folder, and the nanosecond mtime and ctime show changes. I use this rather than a watch service because it needs no long-lived state and maps directly onto a comparison by callers. The trap is timestamp granularity. Some file systems keep times to two seconds, so a second change in the same tick leaves the stamp unchanged. So the stamp carries a settled flag, set only when the newest change is more than three seconds old. A change time in the future means the clock was set back; the age then comes out negative, so the stamp is not settled. A path that is not a folder, a missing path, or a clock_gettime failure gives none. RecordingPlatform needs scripted stamps and a per-folder listing counter, probably for caller tests.

The test should pin down the following. A fresh folder's stamp is non-empty but not settled. It becomes settled within a timeout, with the same state as before. Adding a file changes the state. A regular file and a missing path give none. I also add a symlink to /dev/zero to the listing fixture. It is not a regular file, so listing should probably leave it out.